Drawing many lines into a picture box is slow under Wine, because every line asks the window to repaint through WM_PAINT, and each paint costs several round trips to the server. A progress bar drawn a twip at a time makes this worse, since it draws the same pixel column again and again. With AutoRedraw on, lines should build up off screen. They should reach the screen in one copy when AutoRedraw is turned off or when the program waits for input.

Today each Line invalidates its bounding box unless that box is already inside `unpainted`, the region waiting for a paint. PictureProc's WM_PAINT copies from the memory bitmap and clears `unpainted`. Even so, every paint still goes through invalidation, the update region and the caret, which is several server round trips. So I am dropping `unpainted` and invalidation for AutoRedraw drawing. Instead I collect an `undrawn` rectangle and copy it myself with BitBlt through a window DC, which is one round trip. Boxes holding undrawn work go on a list. The box's own undrawn rectangle is shown when its AutoRedraw goes false, and that list is flushed before the thread waits: in the Main loop before each GetMessageA, and on WM_ENTERIDLE for modal loops run by boxes or choosers. ShowDrawn has to skip a null hwnd, because GetDC(nullptr) returns the whole screen. A Native that is destroyed must take itself off the list. MakeImage and Cls reset `undrawn`.

For repeated identical lines I remember the last endpoints in pixels and the last colour, and return early when nothing changed. Anything else that draws has to forget them, so Cls and MakeImage set `lastColor` to CLR_INVALID. Other drawing paths probably need the same reset, which I still need to check. The test should pin down that a line drawn with AutoRedraw on is not on screen yet, that turning AutoRedraw off shows it, and that ShowDrawnPictures shows a later line. It reads the pixel from a window DC instead of checking the update region.